Several test files each carry their own private copy of a "drag over a widget, then drop on it" helper, and the copies have drifted. The results-area copy takes a scroll area and targets its viewport itself, and it ignores whether the drag-move was accepted. The photo-workspace copy takes any widget and gives up if the move is refused. Tests should share one simulation of a window-system drag and drop, so every drop test checks the same thing and a later fix lands everywhere at once. The tests' expectations must not change.

In this test file, an anonymous-namespace `dragAndDrop` takes a `QAbstractScrollArea`, finds its viewport, and sends drag-enter, drag-move and drop at the viewport's centre. It returns false if the enter is refused, and otherwise returns whether the drop was accepted. It never checks the move. The photo-workspace test has a near copy that works on any `QWidget` and also returns false when the move is refused. Two copies that already disagree are the problem. The fuzz-seed loops in the workbook tests are duplicated in the same way, and they are being pulled into shared support alongside this.

I want one helper in the platform test-support area that takes a plain `QWidget`. The scroll-area version suggests keeping the viewport lookup inside the helper, but that would make it useless for the photo workspace, which takes drops on the widget itself. So each call site in this file passes `on->viewport()` or `m_list->viewport()`. For a scroll area the viewport is what receives drag events, so the events reach the same place as before. With the helper and its namespace block gone, the file just includes the new header.

The main thing to check is the move step. If the shared helper refuses a drag whose move is not accepted, like the photo copy does, then the results list and the article browser must accept the move on a local file. I expect they do, since they accept the enter, but I need to confirm it rather than assume it. The rejected cases should not depend on this. The web link is expected to fail already at the enter. The `.jpg` is expected to be taken by the drop and then reported through the fake dialog, so that test still needs the drop to be accepted.

The tests should keep pinning down what they do now. A local text file dropped on either view opens in that view with no messages. A non-article file produces exactly one message with the same wording. A remote URL is not taken and adds no message. If these pass unchanged with the shared helper, and the photo tests pass too, the two copies really do describe the same drag.